The source in this file, and apparently the test code that goes with it, no longer matches the project's formatting conventions. The focus here is the splitter button's arrow-drawing code in TzmSplitterButton::paintEvent. Some statements run past the line-length limit. The long triangle point chains are a clear case, and so is the palette colour lookup, which is wrapped differently from what the formatter expects. One trailing comment is also misaligned with its neighbour. The goal is for the file to pass a formatting check cleanly, with no change in behaviour.

In paintEvent the button clears the icon and draws the complex control. It then fills a small triangle with the enabled or disabled ButtonText colour. The triangle points up, down, left or right depending on whether text() is "5", "6", "3" or "4", and uses the half-base a = 4 and half-height b = 2.5 around the centre point. The logic is correct. The layout is the issue. Each branch builds its polygon in one long chain of three QPointF insertions that overflows the line limit. The ink colour assignment is broken after the ternary, which is not where the formatter breaks it. The comment on `a` is not aligned with the one on `b`.

I am reformatting by hand to the formatter's output, not restructuring anything. I could factor the four branches into a table of point offsets, which would also shorten the lines. That would change code that works and mix a refactor into a whitespace pass, so I am leaving it alone. Each chain breaks after its second point, with the continuation `<<` aligned under the first. The colour lookup moves whole onto the line after the `=`. The two trailing comments line up. The point order, the coordinates and the text-to-direction mapping stay exactly as they are, so fill winding and antialiasing are unaffected.

The test code that goes with this gets the same treatment. That means the chained `.arg(table)` calls after multi-line string literals, the setParams initializer list, and the one-line exportEnabled/exportDisabled bodies. No new test is needed. Existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.